The desktop's frame-input header declares its types, its global and its update function at global scope. It also uses an all-caps constant name that can clash with macros. The desktop code should live in its own namespace and follow the project's constant naming. This matches the host and kernel code, which is already namespaced.

This header declares frame_inputs, the g_frame_inputs global, update_frame_inputs and the STORE_LISTED_PACKAGES constant, all at global scope. The constant sizes store_list and caps how many packages the store lists. Meanwhile the host layer is already under qor::host, and this header even refers to qor::host::local_time. Leaving the desktop global risks name collisions, and an all-caps name reads like a macro. I'll wrap everything in qor::desktop and rename the constant to kStoreListedPackages, matching the kConstant style used elsewhere.

The implementation file has to open the same namespace so that g_frame_inputs and update_frame_inputs get defined in it. That file also renames its own capacity constant and uses kAppWindowSlots. Every caller must be moved into qor::desktop or qualify its uses. Sizes and behaviour stay the same: ten listed, at most 64 counted. Existing tests should still pass once they are updated for the renamed identifiers, such as kDesktopWidth.